The TDF test file has one test that builds an archive, mounts it through the virtual file system and changes the working directory before loading a TDF from it. That ties this parser suite to archive writing and to global mount state that is only cleaned up at the end of a successful run. The TDF tests should stay focused on TDF behaviour and not depend on those subsystems.

Today ArchiveCopiesLoadThroughTheFileSystem writes an archive with KitWriteArchive and mounts it with GRIB_MountArchive. It then switches the working directory with testsupport::ScopedCwd and loads "GAMEDATA\\Packed.TDF" under a different case than the stored "gamedata\\packed.tdf". It checks that comments and CR/LF are stripped, and that an empty entry and a folder name both fail to load. GRIB_ResetMounts is only the last statement. If the ASSERT on TDF_Load after the mount fails, the mount stays in place and can leak into later tests in the same process. That test is also the only reason this file includes grib/vfs/vfs.h and kit/archive/archive_writer.h.

I could move the reset into the fixture's teardown and keep the test. But what it mainly covers is archive lookup, case folding, and how empty entries and directories behave. That belongs with the file-system code rather than the TDF parser. So I'm dropping the test and both includes. The env, tdf and support headers stay, and the other tests, such as UnloadableFilesKeepTheTextAndFreeReleasesIt, remain as they are. Before I remove it, I need to confirm two things. First, that nothing else in this file uses the two headers. Second, that the VFS tests probably already cover case-insensitive lookup and the empty-entry and folder cases through a normal load. If they don't, those checks should be added there so that coverage isn't lost.